The hanging-traverse report code is hard to follow. Its helpers have generic names, AddHeader and AddBranchRows, that say nothing about which table they belong to. The closing rule of a page is an inline literal written out twice, once at a page break and once at the end of the table. The report should read as a set of named steps for the hanging table: header, rows and footer. The printed output must stay byte for byte the same, so that any existing comparisons of the report still hold.

HangingTableLines builds the hanging-traverse report as a vector of lines. It starts with AddHeader(lines, false, settings). It then walks branches 1..table.BranchCount and adds up the "units" each branch needs: its point count plus one plus its held points. When a page already holds something and the next branch would push it past kPageUnits, it writes a rule of kMargin plus 78 dashes and a new header flagged as after a page break, which puts a lone form feed on the header's first line. The rows come from AddBranchRows. After the loop the same 78-dash rule is written again to close the table.

The problem is only about clarity. "AddHeader" and "AddBranchRows" are generic names that could belong to any table. The footer rule has no name at all, and its width is repeated in two places. If someone widens the table and fixes only one of those places, the page-break rule and the final rule will drift apart. I rename the helpers WriteHangingHeader and WriteHangingRows. I move the rule into WriteHangingFooter, with a short comment saying it closes both a page and the table. Other parts of the project are being renamed towards names that describe the job, so this fits that direction. I keep the footer free of settings because it prints no label. A bigger refactor, such as a shared table writer with a pluggable header, would be more than this report needs.

Behaviour must not change. Only the first branch on a page may overflow: the check stays `units > 0 && units + need > kPageUnits`. The header still pushes an empty line, or a form feed after a break, and the footer is still written exactly once per break plus once at the end. These helpers live only in this file, so probably nothing outside it calls AddHeader or AddBranchRows. Still, I should search the project for the old names before renaming.

A test should pin down the output. With one short branch, the output has a header with an empty first line, the rows, and one rule. With enough branches to cross kPageUnits, every break has a rule followed by a line holding only '\f', and the last line is the rule. A single branch larger than kPageUnits still lands on the first page without an empty page before it.